If the runner is killed after it saves the complete scene but before it writes the original scene, the project is left stuck. The rerun sees a scene marked complete and skips structure from motion. The original scene is never written, and the killed run's claim file and any half-written temporary file stay in the data folder. A rerun should write the missing original from the complete scene exactly as saved, without growing the scene again. It should warn once, log no errors, and clear what the killed run left. End-to-end tests should pin this down, along with how a matching rerun handles a truncated row file.

Today `runSfmSteps` runs detection and matching, then calls `doStructureFromMotion` only while `scene->isSfmDone()` is false. When the step runs on a scene that is already finished as saved, it writes a missing original, but it does so without the claim. The chain never gets there for a complete scene, though. A run killed between the two saves at the end of the step has already saved the complete scene but not `getOriginalSceneFile()`. Its rerun therefore returns at once. The original stays missing, and so do the claim (`Scene.started` in the data folder) and any writer's temporary file of the original.

The cause is that "scene marked complete" is used to mean "step 3 has nothing left to do". That stops being true once the step has two saves. I want step 3, as the chains run it, to go through a single entry point, `resumeStructureFromMotion`. A scene that is not complete still goes to `doStructureFromMotion`. A complete one goes to a finishing routine. That routine writes the original from the scene file when the original is missing, takes the claim for that write, and then removes the claim of an ended process of this host and any stale temporary files.

I could instead rerun the whole step, or regrow the scene from the matches. Both would throw away the user's complete scene and could bring back a photo the killed run left out. The original is meant to be the scene as that run saved it, and the scene file holds exactly that. The routine should also leave the scene file itself untouched: same bytes, same modification time. `doStructureFromMotion`'s finished path can reuse the same routine, so the missing-original write happens under the claim there too, and the header comments need updating to match.

Several edge cases need care. If the original already exists, or there is no scene file at all, nothing gets written and only the leftovers are cleaned. A claim that belongs to another host, or to a live process, must stay. A finished project in a folder the runner cannot write to must still resume, so the cleanup should skip unwritable folders. If another run currently holds the step, the usual refusal applies.

The unit-level test in the step tests covers the variants: killed mid-write, a photo left out, original already there, the write failed, and a normal finish. In this flight test file I want the real runner killed at the exact point. I pass `--kill-after-line` with "INFO - Saving Scene: " followed by the quoted original path, expect exit code 128 + 9, and confirm the original is absent and the claim present. Before the rerun I load the saved scene to confirm `isSfmDone`. On the rerun, the test expects exactly one WARN naming both files and no ERROR lines. It expects no "Analysis before refinement", so nothing is grown again, and "Structure from motion: done". The scene file must be unchanged and the original must equal its bytes. The claim must be gone, and no temporary file names may remain in `data`. Checking temporary names probably needs `core/FolderUtils.h` for `isTemporaryFileName`.

While I am at it, I also want a flight test for matching. I cut the row file `matchesFiltered_3.MivuMatches` to half its size and rerun. The log must contain exactly one WARN, with nothing at ERROR, and it must read "Matching again: the matches of 1 of N photos can not be read: <path> (cut short)", where N is the flight's photo count. There must be no "Calculating feature points for image: ", exactly one "INFO - Building matching feature set for ", and "Feature matching: done". The row file must come back byte-identical to what it held before it was cut.